When Tessary is installed under a prefix, the log can still be pointed at the desktop entry and the icon that the install puts under the prefix's share folder. It would overwrite them, because they sit outside every folder the program counts as its own. The log should refuse those two files just as it refuses the executable and the settings file. A test should pin this down.

Today ShellDocumentHost::OwnPlaces lists the settings file and the executable as the program's own files. As folders it lists the settings folder and the thumbnail cache, and LibraryPlaces adds the library roots. IsProgramFile checks a log target against those places. An installed copy also has a desktop entry and a 128x128 icon under <prefix>/share. No folder in ProgramPlaces holds them, so nothing stops the log from replacing them. I don't want to add all of <prefix>/share as a folder, since that tree belongs to every program on the system. Instead I'll work out the two exact paths from the executable's location. This works only when the executable's parent folder is named "bin". A program run from its build folder, or with an empty executable path, gets an empty list. The names have to match what the install step writes, probably in app/CMakeLists.txt, so that spot needs a comment and a check.

In the refusal test I'll create both files under the test folder's share tree, using the same helper with folder/bin/tessary as the executable. I'll add them to program.files and expect each to be refused as "one of the program's own files". That confirms the paths the helper builds are the ones the refusal sees.